When the book cannot be used at start-up and there is nothing to repair (for example error 3343), the program first shows the refusal on its own and only then offers the last backup copy. The user reads the same bad news twice before getting a choice, and after accepting the copy the lone refusal was pointless. The offer itself should come first and carry the refusal. Only if the user declines should the refusal be told again, alone, before the program ends. Accepting should show just the offer and the message saying the copy was put in place.

Today `Dire_echec` does two things. It tells the three table-check messages for a file that could not be opened and is not busy. For a failure where `Sans_reparation` holds, it also tells the failure text once. Only after that does `Ouvrir_livre_au_depart` call `Remettre_la_derniere_copie`, and then `Finir_apres_echec` ends silently for such a failure. So the standalone refusal always comes before the offer, which is why the start-up tests expect the Yes/No box at index 1 and three messages when the user accepts. Judging by the updated expectations, the offer message probably already begins with the failure text, so the lone refusal before it adds nothing.

I will split the work. `Dire_echec` becomes `Dire_controles` and tells only the table checks. The single refusal for a `Sans_reparation` failure moves into `Finir_apres_echec`, just before `forms::End`. That puts it after the offer has been declined, or after the one allowed offer has been used. I prefer moving the message into the ending over adding a "was offered" flag, because `Finir_sur_echec_ouverture` also ends through `Finir_apres_echec`. That path keeps exactly what it did before: the checks, then the refusal once, then the end. Failures that can be repaired keep their repair message and run `reparer`, unchanged.

The tests must pin down the new order. Declining the offer gives two messages. The Yes/No box with `vbDefaultButton2` is the first one. Both messages start with "Erreur N°  3343\n" and contain the refusal, and only the first carries the dated offer. Accepting gives two messages: the offer, then the "remise" text naming the kept `ZEM_BASE_REMPLACEE_` file. The other start-up test, for a foreign trigger, gets the same treatment: the refusal in both messages and the copy's offer in the first.